When a module is checked before loading, the external validation service is handed the file's path and reads the file again on its own. The bytes we go on to load were read earlier, so the service can end up approving whatever sits at that path at the moment it looks, even if that is not what we hold in memory. Whatever the service approves should be exactly the bytes we load. Falling back to the cabinet check when the service says no should keep working as it does today.

LoadVerifiedImage already does what the validator needs, but only for its own use. After checking the module table under the table mutex, it creates a memfd, writes the bytes in a loop that handles short writes, and applies the write, shrink, grow and seal-seal seals. Once those are on, nobody can change the contents. It then reaches the file as "/proc/self/fd/<fd>". TrustValidator::serviceVouches, on the other hand, passes the original path to ValidateFile, so the service reads the file separately from the bytes that checkImage was given.

I will move the create, write and seal steps into a function of their own, SealedImageFile. It returns the descriptor, or -1 with the last error set, so both the loader and the validator can use it. A second copy inside the validator would let the two drift apart. It makes more sense to give the service a sealed file than to hand it a temporary file on disk, because a temporary file could still be rewritten between creation and validation. LoadVerifiedImage keeps its lookup and ref-count path under the lock and then calls the helper. Because the helper does not touch the module table, the validator can call it without taking the table lock. The comment on the seal step should now talk about the bytes in general, not only the mapping. The caller owns the descriptor: serviceVouches closes it after ValidateFile returns, and the loader keeps its descriptor open as before. serviceVouches now takes the bytes instead of the path, and checkImage passes them along. The cabinet fallback still gets the path. If the sealed file cannot be made, the service simply does not vouch and the fallback decides.

Tests should check that the descriptor's contents match the input exactly, including empty input, and that writing to or resizing it afterwards fails. A validator built with a fake service should be given the /proc name, not the original path. The constructor that takes a validation interface can help with building such a validator.